Sizes read differently depending on where you look. The junk and drive windows show "3 M", "300 Byte" or a bare "0", the clone progress shows "48.0 MiB", and the confirmation repeats "50 Byte (50 bytes)". Every size should use one decimal style, the way Finder does: "3.1 MB", "50.3 MB", "300 bytes", "0 bytes". The exact byte count should follow only when the short form rounds. Junk should also be measured by the disk space it frees, not by file length. Many tiny cache files take far more space than their lengths add up to, and a sparse download takes far less.

Today at least three styles of size text are in use. The junk window's category column and status line print a whole binary figure such as "3 M" for 3145728 bytes. The drive window and the command-line listing use "300 Byte" and "50 Byte". The clone progress prints "48.0 MiB / 48.0 MiB". The confirmation text adds the exact count in brackets even when it adds nothing, as in "50 Byte (50 bytes)". One status path, the one reached right after answering the delete alert in the junk window, prints a bare "Size of the selected files: 0" with no unit. Each caller probably reaches a different formatter, or the same one through different routes.

I want one formatter with decimal units and one decimal place: 3145728 becomes "3.1 MB", 5242880 becomes "5.2 MB", 50331648 becomes "50.3 MB" and 192 MiB becomes "201.3 MB". Below a thousand it prints whole "bytes", including "0 bytes". The amount line keeps the bracketed exact count only when the short form is not already exact. That gives "5.2 MB (5242880 bytes) will be deleted." but "50 bytes will be deleted." I am choosing decimal units over a tidier binary spelling because users compare these numbers with Finder and disk sizes, and both are decimal. Every status line should go through the same path, so the bare "0" after a delete becomes "0 bytes" and stops being a special case.

The second need is what junk totals mean. The scan sums logical lengths, so a 10-byte file counts as 10 bytes, and the old expectations used 8 MiB + 10 and 4 MiB + 3 for exactly that reason. Cleaning frees allocated blocks, so the scan should sum what each file takes on disk. Sparse files are the reverse case: a 64 MiB sparse file in Downloads holds almost nothing and should not push that category past the size filter. Only the junk scan is in scope here. Whether the drive window should also switch to allocated size still needs a look. Its tests keep small exact byte figures like 300, 350 and 750 bytes, so for now I leave its measure alone.

Edge cases. Exact values such as 3145728 must round to 3.1, not truncate to 3. A size just under 1000 must stay in bytes. Some file systems store tiny files inline without blocks of their own, so a test that relies on allocation has to check that assumption first instead of failing for an unrelated reason.

The tests should pin the new strings in the junk window, the drive window, the CLI listing and amount line, and the clone progress. Expectations for small files should use each file's measured on-disk size rather than a literal number. A tree-level test should build 400 tiny cache files plus a sparse download. It should then assert that only the user cache category survives the filter and that its total equals the summed allocations.